The member functions of the window and mail-list classes are named in PascalCase, for example ShowFloatingWindow, CloseAllWindows, RefreshMailState and FillMailList. Other members such as setConnectCaptions, setGauge and firstShownEntry already use lower camelCase, so each class mixes two conventions. Every call site has to remember which style a given method uses. All member functions should follow the lower camelCase convention the rest of the code uses, with behaviour unchanged. This includes the mail-list display test, which calls these methods directly.

Today the ProgramView interface declares ShowFloatingWindow, HideFloatingWindow, ApplyCounterWindow, ApplyMailWindow, CloseAllWindows and LoadCentreSkin. Its siblings on the same interface, like setConnectCaptions and setDownLight, are already camelCase. MailListLogic likewise overrides RefreshMailState and FillMailList next to camelCase accessors like firstShownEntry. The inconsistency is purely naming. So the fix is a mechanical rename to lower camelCase across declarations, overrides and callers, with no behaviour touched. Keeping both spellings or adding forwarding aliases would only prolong the mixed style.

Because these are virtual methods with override, the interface, ProgramWindows and the fake view used in tests all have to move together. Otherwise override fails to compile. Application's initApplication and quitApplication call sites change too, along with accounting and ticker calls such as updateCounterDisplay and startTiming. The comment in ProgramWindows that names the refresh callbacks should match the new names. The fake view also records call names as strings ("ShowFloatingWindow" and so on). Those literals should be renamed so they match the methods. Any test asserting on the recorded calls probably needs the same update, and I'll need to grep for them.

In the mail-list display test, the changes are the calls: refreshMailState and fillMailList on m_logic, and showFloatingWindow, hideFloatingWindow and closeAllWindows on m_rig->windows in init, cleanup and the individual cases. Its assertions stay as they are: the window closes when emptied, lines are blank after refill, plain-text captions, and the sound counts. Passing unchanged is what pins down that the rename altered nothing.